The progress window always opens at a remembered left/top. When nothing has been saved yet, that means the screen's top-left corner. It also opens at whatever size it happens to have. It should open at a sensible size and stay on screen, beside the main window when it has no saved place, so that it is readable on small screens too.

Right now ShowProgress creates the form once and sets an onClosed callback that stores the left and top edges as two ints. It then calls move(ProgressLeft, ProgressTop) unconditionally. A settings file with no entry for this window leaves both at 0, so the window lands in the corner and may overlap the main form. A saved place from another screen layout could even be off screen. Because the form now reflows its positions into up to five columns and scrolls, it can report a preferredSize and a usefulSize.

I'll treat (0, 0) as "nothing saved" and let the shared ScreenPlacement helper put the form beside this main window, trying for the preferred size and falling back toward the useful one. Otherwise it applies the saved point with the preferred size. Reusing that helper keeps frame margins and screen clamping in one place, instead of adding more ad hoc move arithmetic here. A genuinely saved (0, 0) gets treated as unsaved, which is acceptable. onClosed now passes a QPoint, so the callback needs to change to match. The form's tests pin the column reflow and the place reported on close.